At least three places each carry their own small class that owns a file descriptor and closes it: the INI file writer, the copy that keeps file dates, and the output drain. They differ in names and in details. We want one shared owner used everywhere, so close handling behaves the same and is fixed in one place.

Today OutputDrain keeps its read end in a wrapper whose open check is called Valid(). WaitAndRead passes the descriptor to poll only when that check holds; otherwise it hands poll a null array with count zero, so the call just sleeps for timeoutMs. ReadPiece returns false right away when the descriptor is not open. The INI writer and the date-keeping copy each define their own private class with IsOpen(), Get() and a Close() that treats EINTR as success, because on Linux the descriptor is gone anyway. I am moving to the shared owner and will use its IsOpen() in both spots, keeping the same control flow.

The declaration of readEnd_, probably in the drain's header, also has to switch types. I still need to check whether the drain's old wrapper closed differently, for example reporting EINTR as failure, and whether anything else in the project calls Valid() on it. Tests should pin down that ReadPiece returns false on a closed read end, and that WaitAndRead with no descriptor simply waits out the timeout without reading.